When the folder chooser is allowed to name a new folder, picking an existing folder and pressing accept only opens that folder instead of returning it. An existing folder can never be chosen that way, so commands like Match to Folder cannot target a folder that already exists. Selecting an existing folder should return it.

CHOOSE_Folder builds a plain QFileDialog with the non-native dialog and ShowDirsOnly set. When may_create is true it uses AnyFile mode, otherwise Directory mode. In AnyFile mode, Qt's accept treats a selected path that is an existing directory as a place to navigate into. So the dialog never closes on an existing folder, and only a new name can come back. Directory mode cannot be used here because it does not let the user type a folder that is not there yet.

I'll subclass QFileDialog and override accept. When the mode is AnyFile, exactly one file is selected, and that file is an existing directory, the override calls QDialog::accept directly so the dialog closes with that selection. Every other case, including Directory mode and new names, still goes through QFileDialog::accept. Refusing a plain file stays with the existing caller logic. A test should pick an existing folder through io_dirname_new and expect that same path back. A Match to Folder test should also pin this down.